The per-user private namespace behind the ACL lock is bounded only by the user's SID. A process of the same user running at a lower integrity level can therefore create that namespace before we do. The namespace boundary should also carry the caller's integrity level, and the simulated platform should record that level so tests can check it.

Today `create_private_namespace` takes only the alias. On Windows it builds a boundary descriptor, adds the current user's SID, and then creates or opens the namespace. The simulation keeps plain named objects and hands back a handle. `acquire_acl_lock` derives the alias from the user SID string and passes nothing else. Nothing in the boundary ties the namespace to an integrity level, so a lower-level process of the same user can still create it. I'll add a `std::span<const std::uint8_t> integrity_label` parameter. When it is non-empty, Windows calls `AddIntegrityLabelToBoundaryDescriptor`, copying the bytes into aligned storage first and deleting the descriptor if the call fails, the same way the SID failure path already does.

The Windows implementation already opens the token, so it could fetch the label itself. I'd rather have the sandbox layer query it through `Platform`. That way the simulation can record the label it is given, and a failed token query surfaces as a sandbox error. A new helper reads `kTokenIntegrityLevel` and validates the SID. An empty span still skips the label. Every `Platform` implementation needs the new signature, including the fault-injecting and unimplemented ones. Tests should pin down that the simulation records the label passed in, and that the ACL lock fails when the token can't be opened or the integrity query fails.